Returning to the home page after a session is slow. Every time the page is built again, its pictures (the drawn interface images: flat colours, frames) get decoded from their files once more. This happens because the session's own pictures push them out of the picture cache's byte budget. The cache should bring these pictures back cheaply when the page returns and the files have not changed. This must not loosen the memory bound, and the rebuilt page must look exactly as it did. Pictures whose file changed must still be read afresh.

Today the picture cache holds decoded pictures within a byte budget and evicts the least recently used first. `evictOldest` simply erases the entry and its pixmap. A later `pixmap(path)` for that file unlocks, calls `loadImage(path)` and counts a decode. The home page is built anew after every session, and a session shows enough of its own pictures to push the page's pictures out. So every return decodes all of them again. Raising the main budget would only trade memory for time. I want something in between: a second, smaller store of compressed copies.

The plan is a compressed copy per file, tied to its `FileStamp`, in a separate kept budget. I'll default it to 2 MiB, against the 6 MiB decoded budget. Packing and unpacking go in a separate unit, `PackedPicture`, with `pack` returning an optional and `unpack` returning a null image on any failure. Not every picture should be kept. Only those handed out while the home page is being built matter. The cache cannot know which caller that is, so I'll give callers an RAII `KeepScope`. While any scope lives (`keepScopes_ > 0`), `pixmap()` records the path in `keep_`. When eviction drops one of those entries, `queuePackLocked` queues it for packing if it is not already kept. Packing is compression and should not block the GUI thread. The existing helper thread already decodes for `prepare`, so it can also drain a `packQueue_`. The image in the entry is still available at eviction time, so packing is cheap to schedule. I'll pull the thread start out of `prepare` into `startThreadLocked`, because packing will need it too.

On the read side, `pixmap()` calls `unpackOrDecode` instead of `loadImage`. It looks up the kept copy under the lock via `keptCopyLocked`, which compares the stamp, drops a stale copy and touches `lastUse`. It then unpacks without the lock. If unpacking yields a null image, the copy is removed and the file is decoded as before. The counter becomes `++(decoded ? decodes_ : unpacks_)`, so tests can tell the two apart. `size()` can also answer from a kept copy with a matching stamp, without opening the file.

`storeKeptLocked` refuses a copy whose cost alone exceeds the kept budget. Otherwise it evicts kept copies by `lastUse` until the new one fits. Pictures that do not compress to half their size are not worth keeping: `pack` returns nothing for them, as it does for noise and null images. Damaged data must never become a picture of the wrong bytes. A truncated buffer, a wrong size or garbage bytes must all unpack to null. The header comment should now say the helper thread packs and unpacks too, and that kept copies, like prepared ones, are used only while their file is unchanged. `keptBytes()` and `unpackCount()` get exposed for tests.

Edge cases. A file rewritten after its copy was kept must be decoded, not unpacked. The stamp comparison in `keptCopyLocked` covers that, and drops the stale copy. The destructor and `clear()` probably need to stop or empty the pack queue and the kept map as well. `waitIdle` should probably count packing (`packing_`) as work, so tests can wait for it. I still need to check the remaining worker code for that.

Tests should cover a few things. `PackedPicture` must round-trip several formats: premultiplied ARGB, RGB32, indexed with a colour table, and RGB888 with padded lines. Each must come back equal and at no more than half the size, and damaged copies must fail. The cache under a `KeepScope` must bring an evicted picture back through an unpack, not a decode, and must decode again once its file changes. A sample-bank test should rebuild the home page after squeezing the budget. It should check that no picture is decoded again and that the grab is pixel-identical.